The synthetic cross generator's parameter struct is named in a way that no longer reads well: it describes what to make (individuals, markers, groups, missing share, genes, effect, seed). It should be called a recipe across the generator and every test that builds crosses, so the naming is consistent.

This Haley–Knott test builds a `synthetic::CrossSpec` with designated initializers (800 individuals, 300 markers, 3 groups, 0.1 missing, effect 0.5, seed 818). It passes the struct to `test::ReadGeneratedCross` with a 2.0 cM step. The struct is being renamed to `CrossRecipe` in the generator header. `MakeCross`, `GenesOf`, `MakeMap`, the test helper and the other tests that build crosses all follow the new name. Nothing would compile here unless this file follows too.

Only the type and variable names change. The field values and designated-initializer order stay the same, so the generated cross, the 800-individual assertion and the least-squares comparison are untouched. No new test is needed, because the existing assertions already pin that behaviour. I also rename the local from `spec` to `recipe` to match the other files, and I need to grep the rest of the project for any `CrossSpec` left over.